Appending a single value to a block through the fast tail-store path is one of the most frequent edits, but that path also carries the whole splice-a-block case inline. This makes the function the single-value case runs through bigger than it needs to be. I want the single-value append kept as small and direct as possible. Block splicing must work exactly as it does now: the same refusals, the same head handling, and the same copy of a value that may sit in the buffer being grown. The text append path should get the same treatment.

Today `append_plain` first rejects a series with a nonzero index, takes its buffer, and copies `*value` into a local `v`. It then branches on `series::block_like` when `only` is zero. That branch computes `n` from `xs_length_q`, refuses owned buffers or growth past `INT32_MAX`, returns true for an empty block without touching anything, and otherwise bumps the stamp. It reserves `n * 16` bytes, memcpys the cells from `v`'s buffer at its head, advances `tail` and sets the head to 0. The single-cell store follows. Every single-value call goes through a function that holds the splice code and its early copy of `v`.

I'll move the splice into its own helper in the anonymous namespace and mark it `[[gnu::noinline]]`. Without that, a static function with one caller would most likely be folded straight back in, and nothing would be gained. `append_plain` tests `only` and `block_like(type_of(value))` first and hands off. The helper repeats the `index_of` refusal, so that refusal behaves as before. On the single-value path I'll copy `v` after the ownership and size check but still before `reserve_tail`. The copy has to come before the buffer can move, because `value` may point into that buffer. The text file's block join gets the same split: it moves out to its own helper, reached only when no scalar case matches.

Edge cases to keep: an empty block returns true without bumping the stamp. A nonzero index or an owned buffer still returns false. Appending a block to itself must copy from the snapshot `v` taken before the reserve. Tests should cover splicing a block, splicing an empty one, self-append, `only` storing the block as one cell, and the index and ownership refusals, each compared against the old results.